The cooling-load calculation looks up the sun's height and azimuth for every window separately, even though the windows handled in one call nearly always share the same sun hour. When rooms are calculated repeatedly, this makes the window radiation step do needless table work. The lookups should happen only when the hour actually changes, and results must stay exactly as they are now.

In fensterStrahlung, each window entry `l` gets its sun position directly: `l.sonnenHoehe` comes from `T.TabelleA15Hoehe(P.Monat, l.s.hs)`, passed through `ohneFehlwert` and capped at 90 with `std::min`, and `l.sonnenAzimut` comes from `TabelleA15Azimut` for the same month and hour. Both lookups run once per window. The month is fixed for the whole call, so the values change only when `l.s.hs` changes, and in one call the windows mostly share that hour. That makes almost all of the lookups repeats. I keep the last hour read together with its height and azimuth in locals set before the loop. The hour starts at -1 so the first window always reads. I re-read only when `l.s.hs` differs from the stored hour. I prefer this to filling a full per-hour array up front, which the yardstick kernel does, because here usually only one hour is needed.

The cap and the `ohneFehlwert` treatment stay inside the cached branch, so the stored values match what was computed before. Windows with mixed hours still work: they simply read again when the hour changes. The yardstick in the other file now rebuilds the room on every call, so the benchmark ratio stays fair. A test should check that the window radiation results for a room whose windows have several different sun hours are unchanged, including the first window and every switch between hours.